Every Clock implementation has to provide its own monotonic time, even one that only wants to fake the wall-clock date and time. Such clocks end up copying the steady-clock code. They should get the real monotonic clock unless they choose to supply their own.

Today Clock::monotonicNow is pure virtual. The only real implementation is SystemClock::monotonicNow, which reads std::chrono::steady_clock and rounds up with ceil so a deadline computed from it is never reached early. SystemClock is final, so a clock that only replaces nowSeconds or localNow cannot inherit from it. It must reimplement monotonic time itself. I will move that body into Clock as a non-pure default, keeping the rounding, and drop SystemClock's override. That way SystemClock behaves the same, and other clocks inherit real monotonic time.

The catch is that the compiler no longer forces an override. A clock that moves only when told, and so returns -1 from the sleep-limit call, probably still needs its own monotonicNow. Otherwise it would mix real and fake time. I need to check that every such clock still overrides it and carries the override keyword.

A test should subclass Clock, override only the remaining pure members, and check two things. First, monotonicNow never falls below a steady_clock reading taken just before the call. Second, it is non-decreasing across calls.